There is currently no way to look back at earlier output on the user screen from the file-manager view. Ctrl+B should open the console scroll-back viewer when console scrollback is enabled in the settings. While the viewer is open, the panels and the clock should get out of the way so the user screen is visible.

ProgramCommands installs the program's own key commands: help, quit, saving the setup, the Options menu dialogs and the screen-size toggles. Nothing in it shows the scroll-back of the user screen. I'm adding a static scrollBack handler with the same (MainLoop&, uint32_t) signature as the others, binding it to kbCtrl('b') in install, and updating the class comment.

The handler returns at once when settings().ConsoleScrollback is off, so the key does nothing in that case. Otherwise it hides the clock, closes both panel windows through PanelWindow::close, and calls CUserScreen::showScrollBack on the console. Afterwards it calls loop.rebuildPanelWindows so the panels come back. This means the file needs the CUserScreen and PanelWindow includes.

I still need to check two things:
- what rebuildPanelWindows does with the clock;
- whether a redraw flag is needed, as confirmations sets kRedrawAll.

A test should check three cases:
- Ctrl+B is ignored when scrollback is disabled;
- when enabled, the panels are gone while the viewer runs;
- the panels are back after the viewer closes.